The daylight-saving tests for northern cities each repeat the same dozen lines of setup. Each one builds a Cairo-based settings record, sets the city, zone, Fajr angle, summer time off and the preset begin and end days, writes the Isha angle to the registry, starts the program, checks that no message appeared, and opens the settings window. The Copenhagen and Helsinki tests differ only in country, city, zone and angle. Adding another city means copying the block again, and the copies can drift apart. I want one shared way to reach that starting point, with the existing tests behaving exactly as before.

Today two tests in the NewUserTest fixture build the same starting state by hand. DaylightSavingTickedInTheSettingsNamesTheIshaDegreeThatComputes does it for Copenhagen at zone 1 with both angles at 10. HelsinkiAtZone3IsNotAdvisedToDecreaseAnAngle does it for Helsinki at zone 2 with both angles at 6, and repeats the whole block on every pass of its loop over cases. Each copy takes CairoSettings(), sets CityId through testing::CityIdOf, sets TimeZone and FajrAngle, sets DstOn to 0 with DstBeginDay 88 and DstEndDay 298, and calls PrepareSetUpProgram. It then writes "Isha Dep Angle" to the registry, calls Start(), checks that messages.shown is empty, takes Forms::TavorinMainForm() and shows it owned by the main form. Only four values change between the copies: country, city, zone and angle.

I will put this into a protected fixture helper, SettingsOfSetUpProgram(country, city, zone, angle), which returns the shown settings window. Fixtures already have a helper of this kind, the wizard one just above, which returns a reference to a form, so this fits. Passing a whole SettingsRecord from each caller would keep most of the noise in the tests. The DST fields and the Cairo base are the same in every case, so the four parameters are enough. One angle covers both Fajr and Isha because every current caller uses the same value for both.

The registry value has to be a string, and the callers used to write "10" and "6" as literals. I will format the double with std::ostringstream. That gives "10" and "6" for whole values, so the stored text stays the same. It also means adding the sstream include.

Two things in the callers have to change. First, a gtest ASSERT cannot be used inside a function that returns a reference, so the check that no message appeared becomes EXPECT_TRUE. That is a real difference: if a message does appear, the test now records the failure and carries on instead of stopping. I think that is acceptable because later expectations will fail loudly too. The streamed messages.shown[0].text is evaluated only when the check fails, and at that point the vector is not empty. Second, the Copenhagen test later shows the settings window again owned by main, and main is no longer a local. It should use Forms::frmMain() instead, which is probably the same object that Start() returned, though that is worth a look.

In the Helsinki loop, the helper runs once per case just as the inline block did. So whatever Start() and PrepareSetUpProgram do when called again inside a single test stays the same as before. The helper's comment should say what the state is for: a northern place with summer time off and the wizard's preset days, where the tests then tick daylight saving or move the angles.

No new test is needed, because the point is that the existing ones keep the same meaning. I will check that both still pass and still assert the same things. That covers Copenhagen being refused at 10 with summer time ticked and then accepted at Isha 9, and Helsinki at zone 2 not being advised to lower an angle for the cases of 6 and 12 degrees without summer time and 6 degrees with it. The benchmark file goes through the same tidying, folding its two failed-year benchmarks, Oslo and Copenhagen, into one function used through BENCHMARK_CAPTURE. That keeps both sides consistent, but it does not affect these tests.